The designer cannot open a saved design file from inside the window. There is no Open shortcut, and dropping files onto the window does nothing. Users expect two things. Ctrl+O, or whatever the platform's Open key is, should bring up a dialog for design files. Dropping a design file on the window should open it, and dropping picture files onto the design surface should place them as new elements where they land. Before a design is replaced, the user should get the same save question that New Design asks. A file that cannot be read must leave the current design untouched.

Right now the main window class can create, clear and output a design. New Design and closing the window both go through a save question, which lives in the lifecycle code (DesignLifecycle.cpp). Nothing loads a design file into the window. There is no Open action, and the window does not override any of the drag-and-drop events. Inserting a picture always goes through the common open dialog, and PictureElements puts the new element at a fixed spot: horizontally centred on half the TwiceCentreLine, at NewElementTop.

I plan a separate OpenDesign.cpp to hold OpenDesign(fileName), ShowOpenDesign(), DropFiles(fileNames, windowPos), CreateOpenCommands() and the three drag event overrides. The save question is the part that needs to be shared. So I lift it out as a public AskToSaveDesign(), which returns true when the caller may carry on, whether the design was saved or given up. New Design, opening and closing will all call it. I also add RecountElements() so that "empty" means what is actually on the surface. Otherwise a design where an element was inserted and then removed would still prompt for a save. The Open action is a QAction member bound to QKeySequence::Open for the whole window, so it works whatever has focus.

For drops, PictureElements gets InsertPictureAt(fileName, centre). It shares a private AddElement with InsertPicture, and the only difference is placement: the element is centred on the drop point in surface twips. Error handling stays identical, and a picture that fails to load is unloaded again, so the slot does not block later inserts. DropFiles looks for the first design file in the list. If there is none, it places the picture files only when the drop lands on the surface. The heavy work is deferred until the drop event has been answered. That way the modal save question and any error box do not run inside the drag source's event loop.

Tests should check several things. A file that cannot be read reports an error and leaves the design exactly as it was, including its saved or unsaved state. Cancelling the save question aborts the open. Removing an inserted element leaves the design counting as empty. A dropped picture ends up centred at the drop point. A drop that lands outside the surface is refused.